When the run record cannot be written, the error message names the file but not the reason: "cannot write PATH". A user whose disk is full or whose directory is read-only has to guess why. The record also leaves out several things that a reader of a finished or interrupted run would want: why the run stopped when it did not succeed, how many frames were expected, and which codec each requested video was encoded with. The record should give the system's reason on a failed write and carry these facts, so that a run can be understood from its record alone.

Today write_run_record builds the top-level JSON from status, exit_code, implementation, input, parameters, frames, outputs and seconds. When write_file_atomic fails, it prints "strellix: cannot write PATH" and returns false. outputs_json takes only the SegmentOptions, so it can only echo what was asked for (mask pattern, background, video names, intervals), not what happened. frames_json gives first, last, done and resumed_after, but nothing about how many frames were expected.

The output code is moving to one shared message, write_failure(path, errno) in run_outputs.h, which appends strerror or an encoding note. The checkpoint writers already use it, so I use it here too, and include the header and <cerrno>. I read errno right after write_file_atomic returns false. I'm assuming the atomic writer leaves errno from the failing call. That probably holds, but I should check that its cleanup of the temporary file does not overwrite errno. RunOutputs now exposes mask_video_codec() and overlay_codec(), so the RunRecord can carry those strings, and outputs_json needs the record as well as the options. I add them with add_optional_text, so an empty codec, for a video not requested, stays out of the JSON. reason follows status and is also optional, so successful runs do not gain a field. frames.expected is written as a number when frames_expected is 0 or more, else null, matching how resumed_after is handled.

RunRecord itself needs the new fields (reason, frames_expected, mask_video_codec, overlay_codec), and the caller has to fill them from RunOutputs::failure() and the codecs. That lives elsewhere and still needs a look. Tests should check that a successful run has no reason key, that a failed run's reason holds the failure text, that expected is null when unknown, that the codec keys appear only for requested videos, and that a failed record write prints the strerror text.